The benchmarks that feed pseudo-terminals at a paced baud rate each carry their own copy of the device process: the sniffer feed with its two lines and overrun count, and the command-line stream device with its sent and received counts. These copies do the same fork, tick, write and report work. I want one paced device feed that every benchmark uses, so timing and counting behave the same everywhere.

Today the sniffer-window CPU and growth measurement starts a SnifferFeed, polls SnifferFeedEnded from its watch timer to quit the event loop, and then reads sent and overrun counts through SnifferFeedResult. Under those calls is a forked runDevices process that writes what is due every millisecond and sends its two longs back over a pipe. The command-line stream benchmark has a near copy in runDevice. One shared feed that takes the master descriptors, the byte rate, the duration and a byte generator can replace both. StartSnifferFeed then only passes the two masters, kSnifferFeedBytesPerSecond, the duration and a lambda that maps device index 0 or 1 to a SnifferSide.

In this function the change is small. The feed becomes a PacedFeed, the loop quits on PacedFeedEnded, and the result arrives as a counts struct, so measured still requires a reported result, counts.sent above zero, and positive wallFull and rssFull. The two old devices counted sent bytes differently: the sniffer counted bytes as sent even when the write failed, while the stream counted only bytes written. I still need to check which meaning the shared counts keep, and check SnifferLossAndCpu and the stream benchmark, which read the same results. A test should pin down that a short feed ends and reports a nonzero sent count.